Opening a log with the CSV loader accepts too much and explains too little. A binary file, or one with no proper line, gets through, as long as something in it parsed. A load cannot be stopped partway, and a last line cut short is read as if complete. Such files should be refused with a reason, and a cut-short line left out and reported. Loading should also be cancellable and show progress, so a big or bad file does not freeze the window.

Today loadLog reads blocks, hands every newline-terminated line not skipped as overlong to handleLine, and at the end also hands over any unterminated remainder that is not being skipped. It returns only hasReadSomething(). So it never checks whether the bytes are text at all. It never counts how many lines were actually well-formed. An unterminated last line is parsed even if it is half a record. The window now reads logs through a job on another thread with a cancel button and a progress bar, and it logs the loader's problem string. The loader has to take part in that. It must check isCancelled() each round, report the bytes consumed, and give a reason through setProblem when it refuses.

Zero bytes can legitimately appear inside texts copied verbatim, such as labels, units, messages and header lines, so a blanket scan for them is wrong. I'll memchr each block once and pass a mayHoldZero hint down to handleLine, which sets m_binary only for a zero outside those fields. Each well-formed record bumps m_records. Zero records means the file is refused.

The final unterminated line goes to a separate handleLastLine, which keeps it only when it is a whole record and otherwise calls noteEndedEarly(). An overlong skipped tail counts as ended early too. The carriage-return stripping moves into its own helper so both paths share it. Consumed bytes must include the skipped overlong remainder.

Tests should cover these cases:
- a zero inside a label is accepted, but one in a data field is refused;
- a file of garbage lines is refused;
- a truncated last sample is dropped and flagged, while a complete one without a newline is kept;
- cancelling returns false.